At the low baud rate, the port's timeouts start counting too early. A write is given only the configured timeout, even when the driver cannot accept the bytes that fast because the line is still sending earlier output, so long writes can fail as timeouts. Likewise, a read waiting for a reply starts its first-byte timeout while the request is still going out, and a slow device can be reported silent. Both timeouts should be counted from when the line has actually carried the bytes away, at the port's current rate. Short timeouts should still work on slow lines.

Right now `SerialPort::Write` and `PurgeAndWrite` both hand `timeoutMs_` straight to `DeviceWrite`. `ReadUntil` passes the caller's `timeoutMs` to every `NextByte`, the first one included. Both assume the line is instantaneous. At 10 bits a byte, a few hundred bytes at the low rate take a noticeable time. The driver accepts new bytes only as fast as its queue drains, so a write behind earlier output can exceed a modest timeout. The device also cannot start answering until the request has left, so the first-byte wait in `ReadUntil` loses whatever is still in transit.

The obvious fix would be to ask the driver how much output is queued. The catch is that a USB adapter has its own buffer, and the driver's count misses it. So I keep my own model of the line. `Open` records the rate from `params.highBaudRate` (kBaudHigh or kBaudLow) and sets a `steady_clock` time point for when the written bytes will have left. Each write advances that point from whichever is later, now or the current free time, by ten bits per written byte at that rate. A private `WriteCarried` wraps `DeviceWrite` for both write paths. It stretches the write's timeout by the time from now until the line would finish these bytes too, rounding up to whole milliseconds. Only bytes actually written advance the clock, so a short or failed write does not charge time for bytes that never went out. A public `LineBusyMs` reports the remaining time, rounded down and 0 when idle. `ReadUntil` adds it to the first byte's wait only and then falls back to the plain per-byte timeout.

There are edge cases. `PurgeAndWrite` discards pending output, so it resets the free time before writing and counts only the new bytes. `Open` resets it as well, so a reopened port does not inherit a stale queue. A timeout plus the extra time could overflow an int for a large stored timeout, so the sum is computed in long long and clamped at `INT_MAX`. The per-byte time is computed in nanoseconds from 10^10 / baud, which is precise enough at either rate. Rounding the write stretch up and the read stretch down is deliberate: a write is never short-changed, and an idle line adds nothing to a read.

The header comments for `Write`, `ReadUntil` and the new query need to state the stretched semantics. The header also needs `<chrono>` for the stored time point. Callers that wait for the line some other way, such as the boot or binary paths, probably deserve a look to see whether they should use `LineBusyMs`, but that is outside this file.

For manual and integration testing, the device emulator should be able to slow the line independently of the device's rate. I am adding a `lineBaud` option to its `LinkOptions` and a `--line-baud` flag that works with `--baud-pacing`. Pacing then runs at that rate, through a `PacedBaud()` helper, wherever the emulator currently uses `baud_`.

An existing unit test breaks. The silent-device test in `CommandTest` expects every recorded read timeout to equal 1234 exactly. The fake never carries its bytes away, so each attempt's 10-byte command piles onto the modelled queue at 115200 baud, under a millisecond each. I'll relax it to check that wait i lies between 1234 and 1234 + i. New tests should pin down the stretched write timeout passed to the device, the reset on `PurgeAndWrite`, that only the first byte of a read gets the extra time, and the clamp at int max.